When an equation has only one term, such as AB = 10 or AB·CD = 24, the prover keeps it as an equation even though it simply gives that term a value. The term should take the value directly, and the underlying quantity should take it too when it is one. Other code could then use the value without working through an equation.

Today add_equation stores any equation, including one with a single term like {1,0,0,0} with coefficient "1" and constant "10". Tests lean on that. The SolveRunTest case for a length asked with an equation over single segments builds AB = 10, or AB·CD = 10, from one term with store-only budget and expects result 1 plus a stored equation for the prover to solve. Once a one-term equation becomes the term's value, with the segment length filed when the term is a single segment, nothing is left in the equations table. The test would then no longer exercise the equation path it is named for.

I want to keep this test's intent, not turn it into a test of value filing. So I give it a second term that carries no quantity. That makes terms_count 2 and the terms vector size 3. The equation becomes {1,2,0,0} with coefficients "1","1", which keeps it a true equation that is stored. The prover then has to reach AB's length through it, and for both '~' and '*' the expected result of run_prover stays c.result. The assertion that stored facts hold stays unchanged. The same two-term device probably belongs in other tests that need a stored equation, such as the goal-check and main-loop tests.